The report and manifest code (report data, HTML page, clash check, report file opening, digests, manifest writing) currently lives in the command-line layer. The job pane in the UI also builds and writes report pages, so it reaches into the CLI namespace for `cli::ReportData`, `cli::ReportClash` and the rest. This layering is backwards. The report and manifest code should be its own component, under its own namespace and include directory, so that the check and merge commands and the UI all use it as peers. The behaviour of checks, merges and report pages must stay exactly as it is.

Right now the check command includes "report.hpp" and calls ReportClash, OpenReportFile, ReportHtml, WriteReportPage and ReportJson without qualification, because they sit in the same cli namespace. The merge command works the same way with Manifest, MakeManifest, ManifestText, DigestTap and ByteSumTap. The UI job pane has to write cli::ReportData, cli::CollectReport, cli::DigestValue and cli::Crc32Text. So a UI file depends on the command-line namespace only to reach code that has nothing to do with argument parsing.

The root cause is where the code lives, not how it behaves. I am moving the report and manifest headers into a manifest/ directory and putting their contents in a `manifest` namespace. One option is to leave the code where it is and add using-declarations in cli, but that keeps the UI pointing at cli and hides the dependency. Another option is to move the code out with no namespace at all, but then the UI and the CLI would pull those names into whatever scope they share. A dedicated namespace makes each call site say where a name comes from. That is why I am writing manifest::ReportData and manifest::ReportClash in full rather than adding a using-directive at the top of the check file. It also matches how the UI is going to call them.

In this file the work is mechanical. The include becomes "manifest/report.hpp". The WriteCheckReport parameter and the CheckRun::PrintJsonDocument declaration and definition take manifest::ReportData. The report variable in CheckRun::Run becomes manifest::ReportData, and so does its empty fallback. Every report call gets the prefix. FormReport stays in cli because it takes a MemoryForm and MergeResult and builds its layout with FormLayout. Its return type and its call to CollectReport change, and its header switches to the new include. FileErrorLine, JsonDocument and JobReport are not report-module names, so they keep their current spelling. I need to check that no bare call from this file is left resolving to something in cli. The compiler will flag most of these, but a name that also exists in cli could quietly resolve to the wrong function. I should look for that.

Outside this file, the merge command's manifest types and taps, the UI's DigestLine and OnReport, the json_report header and source, and the build file all have to change. The build probably needs a new source list or library for the manifest directory, and its include paths need to cover "manifest/...". Whether the manifest sources themselves now include anything from cli, such as File or Status, still needs a look. If they do, the dependency still runs the wrong way, just one layer further down.

Tests should show that nothing observable changes. A check with --report writes the same HTML page as before. The clash message for a report path that names the job, an image or an output is still printed, and the check still ends with status 2. --no-in-place still controls whether the report is replaced or written in place. The JSON document's "report" key is unchanged. Any existing report or manifest tests only need new includes and the qualified names, so if they pass after that, the move is right.